When a cost-bearer file arrives damaged, the frame check reports errors that do not help the user. A truncated file, one that stops in the middle of a segment, is reported only as "keine Segmentzeile" on its last line. A file that is not a cost-bearer file at all may be reported in the same way and not as a wrong file. The messages should say what happened: that the file is incomplete, or that it does not start with UNB and so is not a cost-bearer file.

Right now, FrameCheck::line tests isSegment before the Start check. It looks at where_ for the Start case only after that test passes. So a first line that is not a segment is never compared against "UNB" and only gets "keine Segmentzeile". The message "die Datei beginnt nicht mit UNB" shows up only when the first line happens to be some other valid segment. A file cut inside a segment ends on a fragment, and that fragment also gets the generic "keine Segmentzeile". The user cannot tell a truncated download from garbage in the middle of the file.

I want to move the Start check in front of the segment test, using seg.starts_with("UNB+"). Any file whose first line (after an optional UNA) does not start that way is then called not a cost-bearer file, whatever the line is. The case branch's tag check for UNB becomes redundant and goes. For truncation, line needs to know whether it is looking at the file's last line, so it gets a `last` flag. checkInterchange passes lines.atEnd() for it. I need to confirm that atEnd is true right after the final line has been read, and that trailing blank lines are handled in a way that does not make the flag false. When the last line is not a segment and is also not terminated, the message says the file ends mid-segment and is incomplete. Every other non-segment keeps the old message. The UNA and "Text nach UNZ" checks run first, so they stay as they are.

Tests should use the published files from the test data in damaged form. One kind is cut partway through: the cut-after-UNT helper, with some further trimming so the file ends inside a segment. Another kind has random bytes written over the start so the UNB is gone, and a third has random bytes in the middle. Each case should check the exact error text and line number.